The test of the continuum module's printed page, run with two even moments and no IC or self-correlation, checks table values only loosely, to about 0.005. It never checks the exact text of each row. Spacing or format drift, such as a wrong column width or a missing blank before the row sum, would go unnoticed. Every row of all four tables should be checked exactly as the output formats produce it.

Right now the TwoEvenMomentsWithoutICOrSelfCorrelation test parses the numbers back out of the page. It compares each row sum against RowSums(Table(*want[t]), 9) with a tolerance of 0.0051. It also checks that no "-0.00 " appears and that the first row of the diagonal starts as expected. None of that fixes the layout. A change to a field width or to the separator before the sum would still pass, as long as the numbers parse.

I'll rebuild each expected row with snprintf using the same format pieces the printer uses. That is the row label " %2.0i" after a newline, then three blanks, then ten cells in "    %6.2f", then the row sum and " \n". Then I search for that exact string in page. The I table, t == 1, pads the sum with one more blank than the others, so the sum format has to branch on it. Rounding through %6.2f on both sides keeps the comparison exact without a tolerance. The failure message prints the table, the row number and the expected row.